The account and password tests only ever run against the local database file. Storage can also run on the team's server database, and nothing shows that sign-in, account creation, refused duplicate names, assignments, user listing and password hashing behave the same there. I want every test in this suite to run once on each engine, with clear per-engine names. The server runs should be skipped rather than failing when no test cluster is available. That way a difference between the engines shows up as a test failure and not as a production surprise.

Today AccountsTest, EmptyFileTest and PasswordHashTest all derive from TempDbTest, which points storage at a gastos.db file in a temporary directory. Every direct look at stored data goes through the file. stored_password calls query_value on db_file(). The assignment test calls query on db_file(). The duplicate-name test compares file_bytes before and after a refused create_user. The malformed-hash test opens the file with sqlite3 and binds the odd password values by hand. So the suite cannot exercise the server engine at all, even though the public database functions are the same for both.

The shared helpers are gaining what I need. TempDbTest now has a virtual engine(). EngineTest takes it from a gtest parameter and gives the server run a fresh schema of the test cluster, skipping when none was started. It also offers db_query, db_value and db_snapshot, which read from whichever engine is active, and server_conninfo for storage's connection string on the server. The fixtures here should derive from EngineTest and use TEST_P. Each one then needs an INSTANTIATE_TEST_SUITE_P with kBothEngines and engine_label, so the names say which engine ran.

One subtlety is SetUp. EngineTest::SetUp can call GTEST_SKIP when there is no cluster. AccountsTest then goes straight on to init_with_admin, which would run against nothing useful. So after the base SetUp I check IsSkipped() and return early. I'll rename EmptyFileTest to EmptyDatabaseTest, since on the server there is no file. PasswordHashTest's own setup probably needs the same care and I still need to look at it.

For the refused duplicate name, comparing file bytes stays right for the file engine. db_snapshot already returns the bytes there and a dump of the listed tables' rows on the server. So the assertion becomes "nothing stored changed", and the message should say that rather than mention a file. On the server this is weaker than byte equality, because it only covers the listed tables, but it is the meaningful check there.

The malformed-hash test is the one place that can't simply switch helpers. Some values hold characters that can't go into SQL text, which is why they are bound as parameters. On the server I'll send a parameterised UPDATE through server_query with $1/$2 and the value and name as parameters. On the file I'll keep the existing sqlite3 binding. raw_sql isn't an option because it takes only literal SQL. The assignment test's expected rows compare values as text. The server engine probably renders integers the same way, but if the engines format them differently this test will show it, which is the point.

What the tests pin down stays the same on both engines. Sign-in matches name and password exactly. A refused account leaves storage untouched. The same password produces different stored texts. Repeating an assignment keeps one row, and unchecked order ids are still stored. Ids are never reused. An empty database lists no users. Hashes are PBKDF2-SHA256 and verify across iteration counts. Damaged marked hashes refuse every login. The `using` declarations for query and query_value go away, since nothing here calls them directly any more.